The start-up benchmark compares the desktop program only against a bare Qt window with nothing in it. Any window that shows words also pays for font loading, so that anchor overstates the program's own overhead. A second anchor is wanted: the same minimal window showing one line of text, measured alongside the bare one.

Today the anchor program builds a QWidget, titles it, sizes it to 600 by 420, installs ExitAtFirstPaint and shows it. Nothing in that window draws text, so the fonts (fontconfig, FreeType, HarfBuzz) are probably never loaded. The real program cannot avoid that cost, which means a ratio against the bare window blends font set-up with our own start-up work. I would rather keep one binary than add a second target. An optional first argument does it: when argv[1] is "--text", a QLabel with a fixed line is parented to the window and moved to 20,20. With no argument the program stays the bare anchor, so existing callers see no change.

The check has to guard argc before reading argv[1], and it uses std::strcmp, so <cstring> is needed. The benchmark driver then runs the anchor both with and without --text in each round and reports the extra ratios. The header comment should name the flag and explain why the second anchor exists. The thing to confirm is that the labelled run still ends at its first paint and exits cleanly.